The platform layer still includes the app-level "app/Common.h", even though that header is being moved to util and platform code should not depend on application helpers. This file uses it only to parse comma-separated integer answers from an environment variable. That parsing should keep working without any app dependency.

ReadEnvAnswers splits the list on commas and hands each piece to Kite::StringToInt, pushing the value onto b.answers when parsing succeeds. That one call is the only reason this platform file includes "app/Common.h". Other platform files are dropping the same include, and non-platform code is switching to "util/Common.h". I could point this file at util too, but that would still tie the platform layer to Kite helpers. The standard library handles this case well, so I'll use std::from_chars from <charconv>.

To keep behaviour strict, I accept a piece only if from_chars reports no error, consumes the whole item, and the item is not empty. Otherwise trailing junk like "12x" would parse as 12. I'm not sure how StringToInt treated leading whitespace or a '+' sign, which from_chars rejects, so I still need to check that. Overflow comes back as an error, so the piece is skipped. A test should cover empty pieces, trailing junk, negative numbers and out-of-range values.